The archive's "Выгрузить в «Аршин»…" export writes the Fund's XML file for the selected runs, but that file never carries the verification protocols. Labs that must attach each verification's PDF protocol for the Fund's upload have no way to do it from the archive. The user should be able to opt in from the archive window, next to the export button, and get the protocol of each exported run embedded in the file. If any protocol cannot be made, or the user cancels midway, nothing should be written and no run marked as sent.

Today ExportToArshin collects the chosen runs, asks for a save path, and calls ExportRunsToArshin with a default-constructed TArshinOptions. TForm1 has no way to render a journalled run as a PDF. Its TOptions offers journalledRunWindow and journalReport, but neither gives back a file. So even once the archive window gets a "с протоколами" checkbox and its handler passes the box's state, the main form has nothing to produce the PDFs with.

I'll add a journalProtocol callback to TOptions and store it beside journalReport_. It takes a run and a target PDF path, and returns false with a reason. That keeps the office-suite conversion out of this class, and tests can inject a fast fake. A null callback means the export offers no protocols. ExportToArshin gains a withProtocols flag, defaulting to false so existing callers keep the plain export. The TArshinOptions it passes becomes a local that a new private MakeArshinProtocols fills in. That helper writes each run's PDF into a QTemporaryDir, which lives for the rest of ExportToArshin so the files still exist while the XML is built, and records the file names in the options. It shows a QProgressDialog named "arshinProgress" because conversion is slow. On a refusal it tells the user why and returns false. On cancel it returns false silently. In both cases the caller returns before anything is written. I forward-declare QTemporaryDir and TArshinOptions in the header. The journal window's SetArshinHandler signature has to take the extra bool.

The test should pin down several things. A refused protocol gives one error carrying the reason. Cancelling through the progress dialog writes no file, leaves the run unmarked and shows no message. A successful run makes protocols only for the exported runs, and the XML holds the "Протокол …pdf" filename and the base64 of the PDF bytes.